When the chunk cache directory is missing, every chunk download fails to store and is fetched again: the same object is downloaded three times before the library error is reported. A local storage failure should fail at once, without refetching.

Today the chunk download path handles a failure to store a fetched chunk like a network failure. The existing test removes the cache directory and expects the object to be hit three times before the download ends in the library error. That spends bandwidth and time for nothing, because a cache directory that is gone stays gone on every retry. Downloading again can only help when the fault is in the transfer.

I want the store step kept apart from the retry loop. A write or rename into the cache that fails should end the download with the library error right away, while transient network failures still get their retries. The test should pin the download to exactly one hit on the object and keep the result as the library error. The retry path needs a look so that only transfer failures reach it. The store error has to come back as the library error and not get classified as transient. This probably matters more now that downloads look to be moving onto a queue that keeps several fetches in flight from one thread.